When a database file's full path is too long, creating, opening or compacting it fails with SQLite's bare "unable to open database file". The message gives no hint that the path length is the cause. It should instead name the full path and say that it is longer than the limit SQLite allows, so users can shorten the folder instead of hunting for a permissions or disk problem. Separately, creating or compacting a database onto a name that is a dangling symbolic link is not refused as "already exists", and it should be.

Database::Create, the Database constructor and Database::Compact all go straight to sqlite3_open_v2 (Compact goes through a Database source and then to its target). When SQLite's file system layer cannot take the full path, because it exceeds that layer's mxPathname, SQLite answers only SQLITE_CANTOPEN with its generic text. I want a check in the anonymous namespace that runs before each open. It gets the default VFS with sqlite3_vfs_find(nullptr), takes fs::absolute of the path, and throws EngineError with SQLITE_CANTOPEN when the absolute path's byte length is greater than mxPathname. The message gives that full path and the limit number. Taking the limit from the VFS, rather than hard-coding 512, keeps the check true on any platform. The comparison must be on the absolute path, since SQLite expands relative names itself. If fs::absolute fails, the error_code leaves the string empty and the check simply passes, which lets SQLite report as before. A null VFS also skips the check.

In Create and Compact the existence test uses fs::exists(path, ec), which follows links. So a dangling symlink at the target looks absent, and SQLite would then create through it. Testing fs::symlink_status instead counts the link itself as existing. The length check goes after that test, so an existing file still reports "already exists" first. In Compact the check is on `to` before the source is opened, and opening `from` gets its own check through the constructor.

Tests should cover these cases. A path of exactly mxPathname bytes passes the check. One more byte throws SQLITE_CANTOPEN with the length message. This should hold for create, open and compact targets. A dangling symlink target is refused with kErrFileExists, and a normal short path still opens. Callers that match SQLITE_CANTOPEN probably still work, but the error text they show should get a look.